The CCDF (tail) plot still keeps its own log-scale mapping and axis drawing apart from the shared waveform plot. Its markers therefore behave differently from every other window. The pair B lines start on the top edge instead of the bottom. Nothing checks that a marker keeps its value when the view is zoomed, or that a marker placed between two curve points reports where it stands. I want the CCDF plot to use the common plot machinery, so that its markers start at the axis minimum on both axes, stop at the plot edges, and hold their values through zooming. The tests should say so.

Right now the tail plot works through tailplot::CLogMapping. It has its own XRaw/YRaw, XValue/YValue and Drawable, plus RaiseToLogFloor. DrawLogAxes fills the background, draws the grid, the labels, the chart and scale titles, and the frame, all in one place. The common plot already has a waveform::CPlotMapping and shared drawing for the frame and titles. So there are two implementations of the same value-to-pixel logic, and the markers on this window follow the log-specific path. That is why pair B line 1 starts at the top. In the current test, pressing at a.top and dragging below the bottom gives v1 = 1e-3 and v2 = 100.

I am folding the log mapping into CPlotMapping with logX and logY flags rather than keeping CLogMapping next to it. Extending CLogMapping would leave the marker, zoom and pan code forked forever. The painter shrinks to DrawLogGrid, which needs only the client rectangle, the mapping, a text colour and a font. The background, titles and frame are left to the common plot. DrawLogCurve now bails out only on fewer than two points or an empty area, since the mapping no longer carries Drawable. The pixel tests in the LogAxis test file move to CPlotMapping with both log flags set and keep the same expected pixels and values. The NaN and RaiseToLogFloor test goes away with those helpers. Whether the shared mapping handles non-positive or NaN values on a log axis still needs a look, because curve samples of zero are normal in a CCDF.

In the window test, Area() can no longer reach into a log mapping. It asks the plot for its area through GetPlotArea(), which keeps the fixture independent of how the mapping is stored.

The marker test needs several updates. It now loads a seven-point line with SetDataMultiLine, values 1e-3 to 7e-3. That way pair A line 1 is dragged to 1e-2 with real data present and must still report 1e-2 within 2%, the place the line stands rather than a snapped sample. Since the plot is built on the common markers, the test checks GetMarkerVisible(0) as well as (1).

Pair B now starts on the bottom edge, like pair A on the left, so both pairs sit at their axis minimum. The drag therefore presses at a.bottom and releases 40 pixels above a.top. Line 1 must clamp to the axis maximum of 100, and line 2 must stay at the minimum of 1e-3. The comment about where the lines start changes to match. Because v1 and v2 swap roles, it is easy to get these expectations backwards, and the tolerances must stay tight: 1e-9 at 100 and 1e-12 at 1e-3.

The last thing to pin down is zoom. After View(1e-3, 1.0, 1e-3, 100.0), pair A line 1 must still read 1e-2. Markers are stored as values, not pixels, and a log mapping change must not drift them. I also keep the pixel check that the magenta marker line is drawn at the target column, so the shared painter is exercised on log axes.